The pack-contents tests check that every image and its skin list in the asset pack match what the generator produces, but font sheets are not checked at all. A font sheet or its skin list could go missing or drift unnoticed. The tests should cover every font sheet as they already cover images.

Today the PackContents fixture walks imageTable() and, for each ImageResource, calls expectSameAsGenerated on the file and on the file with ".ini" appended. Fonts are probably produced by the asset generator too, as sheet textures with matching skin lists, but nothing iterates over them. Packaging mistakes for fonts would therefore slip through. The engine side seems to be gaining font classes (FontQuad and related ones in the registry test), which makes checking the font assets more pressing.

I'll add a sibling test rather than widen the image loop, so a failure names fonts directly. It pulls assetgen::fontSpecs() from the fonts header, and because one font can span several sheets it loops over each spec's sheets list and checks both the sheet and sheet + ".ini". A spec with no sheets adds no checks, so it's worth making sure the real specs are not empty. The test should pin down that every sheet of every font and its skin list are byte-identical to the generated output.